Every time the unlocked signer signs a sign-in challenge, it re-derives the EIP-55 checksummed form of its own address, and it does so once for each statement variant it checks the message against. That means repeated hashing of the same fixed address on every signing call, for a value that never changes over the signer's life. The signer should compute its checksummed address once and reuse it. The public message-building and challenge-validation functions must keep their current signatures and produce exactly the same messages and verdicts.

Today `siwe_with_statement` builds the sign-in text from an `Address` and calls `eip55(address)` inline while appending the second line. `validate_challenge` parses the issued and expiration timestamps. It checks the challenge id, the message length against `MESSAGE_LIMIT`, the nonce form, the skew, age and lifetime bounds, and that expiry falls after both now and issuance. Then it loops over `SIWE_STATEMENT` and `SIWE_DEMO_STATEMENT`, calling `siwe_with_statement` for each. So one validation can run `eip55` twice. `UnlockedSigner::sign_siwe` calls `validate_challenge` with `m_address`, so every signature pays that cost on an address that is fixed when the signer is built.

The root issue is that the checksumming step sits inside the message builder, and the only input is the raw `Address`. I want the core logic to take the address already in EIP-55 form. I'll pull the body of `siwe_with_statement` into an internal `message_text` that takes a `std::string_view` for the checksummed address. I'll also pull the body of `validate_challenge` into `validate_for`, which takes the checksummed view and calls `message_text` in its statement loop. Both go in the anonymous namespace, so the public surface doesn't change. The public functions become thin wrappers that call `eip55(address)` once and delegate. That also cuts the public validator from up to two derivations to exactly one.

The signer can then skip derivation entirely. I'll add a `std::string m_checksummed` member, set it in the `UnlockedSigner` constructor from `eip55(address)`, and include the eip55 header there. `sign_siwe` calls `validate_for` with that member. One thing needs a look: `UnlockedSigner` is outside `restricted`, but `validate_for` sits in an anonymous namespace nested inside `restricted`. The qualified name `restricted::validate_for` should resolve within this translation unit, since the member function is defined in the same file. I'll confirm it compiles rather than assume it does.

I considered an alternative: memoising inside `eip55`, or passing a precomputed string into the public `validate_challenge` as a new overload. Memoising adds hidden state to a pure function. A public overload that takes a string would let callers pass an arbitrary string that isn't really the checksummed form of anything. Keeping the string-taking variants internal means only code that derived the string itself can use them, and the constructor is the single place that happens for the signer.

For edge cases, the order of checks must stay identical. Timestamp parse errors still come back as their own error before `INVALID_CHALLENGE`. The bounds expression is moved unchanged. The message must be byte-for-byte the same, including the lack of a trailing newline after the expiration time and the same reserve estimate. Because `m_checksummed` is set in the constructor, it depends only on `address`, so it can't drift from `m_address`. Any other constructors or factory paths, such as `from_scalar`, need to go through this constructor. If they do, the member is always populated. A moved-from signer would have an empty string, but it would also have a moved-from secret, so that is probably no new concern.

Tests should pin that `siwe_with_statement` output is unchanged for a known address, nonce and timestamps. They should show that `validate_challenge` still accepts messages built with either statement and rejects a message built for a different address. They should check that `sign_siwe` accepts and rejects exactly the same challenges as `validate_challenge` with `m_address`, including mixed-case addresses where the checksum matters.